When a run with --timeout meets a receipt that another user's transaction holds, the posting waits on the lock until the deadline kills the run. The wanted outcome is that the server refuses the held receipt shortly before the deadline. The run then ends with the server's own conflict error, its work rolled back, and the try-again-later exit code, not a timeout.

Today every transaction starts with isc_tpb_wait and no lock timeout. A statement that hits a row another transaction holds therefore waits as long as the holder keeps it. With --timeout the deadline is what ends such a run. The tool then reports "timed out" instead of the real cause, and the client never gets to roll its own work back cleanly. I want the server to give up first. runWithoutWindow has options.timeoutSeconds, so I derive a lock timeout from it: the timeout minus a margin of one twentieth, never less than one second, and the result also at least one second. This travels as request.lockTimeoutSeconds into the connection settings, where Transaction appends isc_tpb_lock_timeout as a four-byte little-endian clumplet. Zero keeps the old unbounded wait. Without --timeout nothing changes.

A test should hold a receipt from another transaction. It should use a procedure that updates the held rows and leaves the conflict to its caller, and run with --timeout 6. It then checks for exit code 75, the server's update-conflict message, no "timed out", and that the procedure's update was rolled back.